Loading a drawing file has two costs that nothing bounds today. First, the records other than pictures (texts, names, lines, polylines, group names) may take as much memory as the overall budget allows, so one file of many long texts or one huge polyline can fill it. They should be held to a fixed cap, and a file past it should be refused early while little is held. Second, every text's font face goes to the font database, at about a millisecond a question. A file naming thousands of faces loads slowly. Each face should be asked about once, and only a limited number per file.

Two things in the reader need tests, and I want the tests to drive the shape of the fix. On memory, a read already carries a budget and can come back Refused with "the objects need more memory than the budget allows". But the records are only weighed against that whole budget, which is the machine's. I want a separate, smaller cap on what the records keep, and I want to set it through the read options (RecordBytes) so a test can use 4 MiB and not gigabytes.

The refusal must count what the load really keeps, not the size of the file. Long texts and long names are kept, so they count. Many empty named lines are kept as objects, so they count. A polyline's points count. Group names are different: they are read and never kept, so the check has to weigh them another way. Probably the read counts their bytes as they pass, or it could never refuse a file of them. For each kind I build one file about four times the cap, and for every kind but group names one just within it. The oversize file must be refused before the progress callback passes 200 per mille, must peak below half the cap, and must leave the layer empty. The file within the cap must read and replace the layer, peaking at no more than the cap plus 128 KiB for the block window and zlib's state.

That peak bound only holds if nothing is copied twice on the way into the layer. ObjectLayer::AddObject takes a const reference and copies, so a polyline of half a million points would sit in memory twice during a small-batch add. I'll make it take the object by value, and have AddObjects move each object in. The polyline painting code copies the corners into a vector (PolylineCorners). I'll replace that with a walk over the corners, so drawing does not double the memory either. That needs its own drawing test elsewhere.

On fonts, each record's face goes through QFontInfo(QFont(name)). Each of those calls is a fontconfig match. I'll add a process-wide resolver behind a mutex. A face the database lists, compared case-folded, stands for itself and costs nothing. Any other name is asked once and cached. A single read gets a budget of fresh questions (64). After that, the names left resolve to what "sans-serif" becomes, and that is asked once too. FontFromRecord keeps its signature and passes no limit. Cell heights get cached per family and pixel size, because Qt's cache lets engines go. Outside a QGuiApplication the name passes through unchanged.

To see the lookups, I'll expose a counter (FamilyLookups). The test loads a file with three missing faces across thirty sizes plus five texts in a face the database holds. That must cost exactly three lookups, and loading it again must cost none. A file of a thousand distinct missing faces must cost between 1 and 100. Every loaded font's family must equal what QFontInfo reports for it, so what is stored is the resolved name. The three missing faces must match what the database makes of them, and the held face must keep its own name.

For edge cases: the empty name is returned as is. A name that was cached before the per-read limit ran out still resolves to its real family. And the "same file again" case depends on test order, since the cache is process-wide. That is acceptable here because the first case fills it.